Cancelling a half-drawn element still leaves junk behind. When the first end is picked on empty space, a node is created for it, and cancelling takes the element back but leaves that node in the model. Cancelling should also remove the node, as long as no element uses it. Also, applying several member loads at once can stop partway when an element or the load-definition list fills up, leaving only some of them added. All of them should be refused, with the usual message, before anything changes. The combination dialog's working copy should also refuse extra combinations the same way the model does.

Today CancelPendingElement takes back the element count and the last element number when AddElementStep is 1 because a first end was picked. It lowers nothing for a window corner. The model only records whether the element was already counted (PendingElementCounted), not whether the pick made a node. So a node created just to carry that first end stays after a cancel. I will add PendingElementNodeMade next to PendingElementCounted. CountPendingElement sets it to false, and the code that creates a node on the pick should set it to true. That still needs checking at the pick site. When the flag is set, the cancel also removes that node, but only if no element refers to it. An end snapped onto an existing node must never delete that node. A window corner should still lower nothing.

For loads, AddMemberLoad and AddConcentratedLoad each check room for one load inside the add itself. A multi-load operation that calls them in a loop can fail halfway. I will move the limit test and its exact message into RoomForMemberLoads and RoomForConcentratedLoads, which take a count, plus RoomForMemberLoadDefs for the definitions list. The add functions then call these with a count of 1. This keeps one source for each message, so callers can check the whole batch first rather than having to undo partial work. The test is count plus the existing Count at most the maximum, and the boundary case must be exact.

For combinations, several places build their own five-element array of groups in TT, HTDL, HTXK, HTDT, HTDB order, because the storage order is different. I will add GroupOfCode, in const and non-const forms, so the case insert/delete code and the reader/writer all share a single mapping. The combination dialog edits a copy of the explicit-combination list. An AddExplicitCombination overload that takes that list and its count lets the copy hit the same "full" refusal, returning 0, as the model does.

Tests should cover several cases. Cancelling after a pick that made a node removes it, while a node made by the pick but shared with another element stays. Cancelling after a snap to an existing node keeps that node, and cancelling after a window corner leaves the counts alone. The room checks should pass at exactly the maximum and refuse one past it, with the old message text. GroupOfCode should return the groups in code order from GroupTT through GroupHTDB, so that writing and reading combinations round-trips unchanged.